The test helpers use fixed time limits that suit a machine running Wine directly. On the emulated system everything runs several times slower, so waits time out and tests fail although nothing is actually wrong. Every bounded wait in the tests should stretch by a whole-number factor that the emulated system sets, while the conditions being waited for stay the same.

Right now WaitUntil polls every 10 ms against a plain timeoutMs. WhileModal's driver counts timer ticks and gives up after 1000 of them, which is only about 10 s if the 10 ms timer keeps pace. StopChild, the text reader, and the viewer closing all hardcode 5000 ms. I want one place that turns a native bound into the bound actually used. That will be WaitMs, declared in this header. It reads QTX_WAIT_FACTOR once, parses it with strtoul, and clamps the result to between 1 and 100. An unset, empty, too-long or non-numeric value gives 1.

Counting ticks is wrong on a slow machine because timers fire late there. I will store a GetTickCount start and compare the elapsed time against WaitMs(10000). The helper poking the loader, qtxpoke, applies the same factor itself. Its loader wait goes up to 60 s because Wine's first service startup can be slow. The header comments must describe waits as WaitMs-scaled. Tests should check that the factor defaults to 1 and that out-of-range values are clamped.